Splitting text into lines only works on a whole text held in memory. A large input read piece by piece therefore has to be gathered in full before it can be cut into lines, or each reader has to handle line breaks itself. I want text that arrives in parts of any size to give exactly the lines that splitting the whole text gives. That includes a CR LF split across two parts and a NUL that arrives late. Then big inputs never need to be held whole.

SplitLines takes a whole text and applies the line-break rules that the LineBreakRules cases pin down. CR, LF and CR LF each end a line, and a NUL ends the text. So "ab\0cd\ne" gives only "ab", and "\0abc" gives nothing. The input readers are moving to handing text over in parts. The analysis path now calls ReadInputInParts with textBoxLines set instead of feeding a TextBoxFeed itself, so line splitting has to work on a stream too. I plan a splitter object. It takes parts through Part, reports each line through a callback, and flushes at End. A second, separate implementation of the rules would likely drift from the first.

The tricky cases all come from the boundaries. A CR at the end of one part may be followed by an LF at the start of the next, and that must not produce an empty line. A part may end in the middle of a line, so the leftover has to be carried over. A NUL in a later part must still stop everything after it, even though the earlier parts have already been reported. An empty part must do nothing.

For tests, I reuse every LineBreakRules case. For each one, I cut the text once at every possible position, and I also feed it one byte at a time. In every case the lines must equal those from SplitLines. Then I add a larger randomized test with a fixed seed. It builds a long text from Cyrillic words, spaces, lone CR, lone LF, CR LF and "x", feeds it in parts of random size below 70000, and compares the result with SplitLines on the whole text. The old DecodeFileInParts test goes away with that reader.